When the watchdog program is killed — by the OOM killer, a crash, or a power cut — every change the folder watch reported since the settings were last saved is lost. After the restart those files are no longer pending, so they are not copied until something touches them again, and nobody is told. The program should keep what the watch reports on disk from the moment it arrives. On the next start it should treat those files as pending again, copy them at the next backup, and say in the log how many it found again for each monitor.

Today, when the watcher reports a change, Queue adds the file to the task's FileList and Since only in memory. The settings file holds it only from the window's next save, so a SIGKILL a few seconds after the report drops it for good. The core side is being given a small journal of its own. Queue notes each task, folder and name in it, Tick flushes it every second, SetPendingFile reads it back into the loaded monitors and logs "Changes found again that the program had not saved before it ended", and PendingSaved clears it once the settings are saved. Writing the whole settings file on every report would be the obvious alternative, but it is too heavy for bursts of events. A journal that is only appended to is cheap.

What I want to pin down here is the end-to-end behaviour of the real program. The test watches a plain folder and starts the program, then waits until FORCE 0 is answered so the watch is really up. It writes 50 files, sleeps 3 seconds so at least one flush has happened, and sends SIGKILL. It checks that the first file has no copy yet, which proves no pass ran before the kill. It then starts a second instance and forces passes until all 50 copies have the changed content. The log must contain the monitor-01 line saying "50 files", and the file is named by DailyLogName for today.

I run the loop for interval -1 and for 1800. Whether the monitor runs on a timer or not, the recovery must not depend on a pass being due. Between rounds I clear the plain folder and the copies so the second round starts clean. I end the second instance with SIGTERM for a normal shutdown.